Values with two or three decimals are formatted the same way in several places: the listing lines for the maximum, reactions and section values, the command-line output, the section table in the window, and the printed sheet. Each site builds the format by hand, and some keep their own little helpers. Formatting should come from one shared place, so that all outputs stay consistent and changing a format is done once.

In this file, linijaMaksimuma, linijaReakcija and linijePreseka all call NumberText::fixed with a literal precision. Moments and forces use 2 decimals, and the position x uses 3. The same pattern appears elsewhere. The calculator has its own d2 wrapper. The train sheet drawing defines its own t and tri helpers, as well as a copy of the sheet title block that differs only in its subtitle. Because the precision is typed at each call, one site can easily drift from the others.

I will use named two- and three-decimal formatters on NumberText, dve and tri, and call them here. The text does not change: M, TA, TB and section values still get two decimals, and x still gets three. The absolute value for TB stays where it is. In the other files, the local wrappers go away. The table uses Qt-side dve and tri from TekstBroja, and naslovLista takes the subtitle as a parameter, so both sheets share one title block. A test should check that the listing lines and the CLI output are identical to before, character for character, including rounding and negative values. I also need to check whether NumberText still needs its header include wherever fixed is no longer used.